The program that walks a mesh's trace tree has to read the block's last texel before it can do anything: that texel tells it where the pairs and face entries begin and which node is the root. That is an extra dependent fetch on every ray. The walk should be able to find the face entries, every pair and the root from the mesh's face texel and face count alone. The last texel should still be written and should still agree. The builder's choices about when to split faces that lie far apart should stay as they are below the root.

Today buildTraceTree writes pair p at texels 3(p − 1) to 3p − 1 from the start of the block, in tree order. After the pairs come the face entries, three texels each, and then the last texel, which holds the pair offset, the entry offset, the root's pair and the root's leaf word. The block ends just before the mesh's face texels. So the entries do sit at a fixed distance from the face texel, 3F + 1 texels before it. But the pairs begin at an offset that depends on how many pairs the tree has. The root can also be either a leaf or pair 1: in build, a root of up to kTraceTreeLeafFaces faces is split whenever splitPays says opening two children is cheaper. The program therefore has to read the last texel to learn both.

I can fix both without adding anything to the block. First, I lay the pairs out last first, counting down from (nodes.size() − 1) / 2 to 1 and appending nodes 2p − 1 and 2p for each p. Pair p then ends where pair p − 1 begins, and it starts 3p texels before the entries. Its address is entries − 3p, counted back from a position the program already knows. Second, I force the root to stay a leaf when it has up to four faces by adding index == 0 to the leaf condition. A root with more faces cannot be a leaf under that condition, because count is more than one and more than the leaf limit, so it is always pair 1. The root is then decided by the face count alone. Another option is to keep the order and have the program compute the number of pairs, but that count depends on the split decisions, so it cannot be derived from F. The reversed order removes that dependency.

The cost is that a small mesh of four faces far apart now tests all four faces instead of two. That is acceptable for tiny meshes, and inner nodes still split exactly as before. The last texel keeps the same four words, so nothing that reads it breaks. Its values are simply redundant now. The comment in the header should describe the new order and say how the program gets in.

The existing test that expects four distant faces to split into one pair has to change. It becomes a test that a four-face mesh is one leaf: a block of 4 × 3 + 1 texels whose last texel is (8, 8, 0, 4), with no pairs, so the pair and entry offsets are equal. To keep covering distant splitting, I use three unit squares 10 apart, six faces in all. I expect two pairs, six entries and the last texel (12, 18, 1, 0). Pair 1 should be at texels 3 to 5, just before the entries, and pair 2 at texels 0 to 2. The root's words should name pair 2 as one child and a leaf of two as the other, and both of pair 2's children should be leaves of two entries.

The generated-scene test should compute the entry position from face_offset − 1 − 3 × face_count and the root from face_count. It should assert that the last texel agrees, and it should locate each pair at entries − 3 × pair. The shader that walks the tree probably needs the same addressing, and I should check it.